Several picture and sound edits can't be asked for when converting today. Users want black borders cropped automatically (autocrop), filters applied to the source pictures before the output size (vfin), filters on the decoded sound (af), a chosen audio track or every track (atrack), and loudness normalised to a target in LUFS (loudnorm). These edits must be refused, with a clear error, when the stream is copied rather than encoded. Tags given for an output should not be overwritten by tags mapped from an input. A resumed job must notice when any of these settings has changed and must not reuse pieces made under the old ones.

Today a route with no explicit mapping in AddRoutes gets its source from a best-score search over the inputs. In SetUpRoutes, the video and audio filters are built with nothing but their own settings, so no crop, pre-scale filter or sound filter reaches them. MapMetadata calls av_dict_copy with flags 0, so an input's tags replace any title or artist the user gave for the output. PiecesSettings fingerprints the inputs, the output's name, format and options, the start and recording times, each stream's index, type, time base, vfilters, codec context and options, and the sync and volume settings. If a resumed run turns on deinterlacing, cropping or loudness, or changes the tags, it would still take the old pieces as matching.

Track choice goes in AddRoutes as a new branch between the explicit mapping and the best-score search. When the output stream's desc has a source_ordinal of 0 or more, I count streams of the route's type in one input file and take the ordinal-th. In join mode that file is the route's file_index, otherwise file 0. The same stream also becomes route.sync. Scoring can't do this job, because the user named a particular track and scoring would pick its own. If the file has too few streams of that type, I throw "Input file #%d has no %s stream %d" with ordinal+1, so the number matches the one the user typed.

The crop has to come before the output's size, or scaling would run on the bordered picture. So I build a source-filter string (crop first, then the desc's vfin) and give it to the video filter through a SetSourceFilters call made before SetUp. If DetectBlackBorders returns nothing, I log a warning and leave the picture uncropped. If it finds no band, I add no crop. Otherwise the crop's width and height are codecpar width and height minus the bands. For sound, the desc's afilters come first. The loudness is then measured through those same filters, so the gain from LoudnessFilters corrects what will actually be encoded. If the measurement fails, I log a warning and keep just the afilters. A target of 0.0 means no measuring at all.

A copied stream is never decoded, so it can't take any of these edits. The copy branches should therefore throw when vfin is set or autocrop is on (video), and when af is set or a loudness target is given (audio). This matches the existing refusals for PostHooks and -vol. For metadata, switching to AV_DICT_DONT_OVERWRITE keeps the output's own tags and lets the input's tags fill in only the missing keys.

For resuming, each stream's fingerprint entry becomes one string joining vfin, vfilters, afilters and source_ordinal. I also pass PiecesFingerprint a new edits string. It holds do_deinterlace, deinterlace_auto, auto_crop, loudness_target and every muxer tag except creation_time, which changes on every run and would otherwise block every resume. This needs several other pieces: an analysis header providing DetectBlackBorders, MeasureLoudness, LoudnessFilters, TCropBands and TLoudness; vfin, afilters and source_ordinal on TOutputStreamDesc; the two new filter setters; and the extra PiecesFingerprint parameter. I still need to check that those headers and signatures are in place and that deinterlace_auto is read where the pictures are deinterlaced.

Tests should pin down several things. atrack=2 takes the second audio stream, and a missing track gives the error above. Copy combined with vfin, autocrop, af or loudnorm is refused. A given title survives a metadata map. The fingerprint changes when the loudness target or autocrop changes, but not when only creation_time differs. A failed loudness measurement leaves the sound unfiltered beyond af.